The preview window is meant to open at 500 by 500 as the user sees it on screen, frame included. Today the window manager's frame is added on top, so the window comes out larger than intended. The initial outer size should be exactly 500 by 500, and the user should still be free to resize it afterwards.

Today PreviewWindow has no override for moveEvent or event. Wherever the 500 by 500 comes from, it sizes only the client area, because Qt's resize works on the client geometry. The window manager's title bar and borders then sit outside it, so the whole window ends up bigger than 500 by 500. I can't compute the frame up front, since frameGeometry() only differs from geometry() once the window has been mapped and decorated. Hard-coding frame margins isn't an option either, because they differ from one platform and theme to another.

So I hook two points. One is moveEvent, which usually arrives when the window manager places the framed window. The other is the WindowActivate branch of event(), which comes at the latest on first activation. Both call one helper. The helper does nothing while the window is hidden or the frame difference is still empty. Once the frame is known, it resizes to 500 by 500 minus the frame and sets m_outerSizeFitted, so it runs only once. Without that flag, later moves or reactivations would undo the user's own resizing. The header needs the two protected overrides, the private helper and the flag, and the source file needs the QEvent include. A test should check that after the window is shown and activated, frameGeometry().size() is 500 by 500 on a platform that draws decorations. It should also check that a later manual resize survives the next move and the next activation.